The sign-in sheet owns its own way of getting its "Sign in at ADDRESS" line to the person. It keeps a private printer hook, and the device installs and clears that hook separately from the others. Lines the person must see whatever becomes of console output should go through one shared path, so the device sets up a single printer and each system feature stops reinventing the routing.

Right now ASWebAuthenticationSession::start builds the line from consoleLinePrefix plus the URL's absoluteString. It then checks a function-static addressPrinter: if one is installed it calls that, otherwise it calls consoleLog. The device sets the hook through setAddressPrinter in its constructor and clears it with an empty function in its destructor. The routing is fine, but it is private to this one class. It should be a general notice facility that the device configures once. I'll move the routing into a SystemNotice with its own setPrinter. start then just posts the line. The static addressPrinter, setAddressPrinter and its header declaration all go, and so does the Console include here.

The device swaps setAddressPrinter for SystemNotice::setPrinter, in both the install and the reset. The header comment should now call the line a SystemNotice. SystemNotice probably keeps the same fallback to the console when no printer is set, and I should confirm that when I write it. Tests should check that start emits exactly one "Sign in at ADDRESS" line through an installed printer. They should also check that it still falls back once the printer is cleared, and that refused non-http addresses post nothing.